Every log line that the standard handler writes allocates a new string, because the formatters can only return a fresh one. The Kestro-style formatter should be able to write a message's line into a string the caller reuses. It should fully replace the string's old contents and give exactly the same text as formatMessage.

Today StandardLogHandler passes formatter_->formatMessage(...) straight to the writer, so every message pays for a new std::string. The base LogFormatter is gaining a virtual formatMessageInto whose default just assigns formatMessage's result. The handler is meant to format into a reusable per-thread line string. That only pays off if a formatter overrides formatMessageInto, clears `out` and appends into the existing storage. GlogStyleFormatter does this by splitting the layout into an appendFields helper. The Kestro-style formatter needs the same override, and it must clear first rather than append. Otherwise the old text would leak into the new line.

The test in this file should pin down exactly that. I start the string with 300 '#' characters, longer than any line produced here, so a missing clear or a stale tail would show. Then I format three messages into that one string: a one-line text, a two-line text and an empty text. After each one the string must equal formatMessage's output, since a multi-line message repeats the header on every line and the empty text is an edge case of its own.